Today the command line tool expands and plans every input file before it reads any of them. On a large tree, memory grows with the number of files and no work starts until the whole walk is done. I want files processed in bounded batches while the walk continues. The progress line should still make sense when the total count is not yet known.

The run today builds the full list of plans up front. It also sums totalBytes and hands the file count and byte total to the ProgressLine constructor, so the header only offers show and clear. Once run walks and plans in batches, neither total is known when the line is constructed. I pass -1 for both and let a new setTotals member fill them in once the whole list of files has been seen. This is simpler than creating a new ProgressLine for each batch, and it keeps m_drawn and the delay state intact. The doc comment on progressText now says that a total below 0 means unknown.

progressText already skips the byte share unless totalBytes > 0. It also needs a form without a file total, which is "%1 archivos" with no "de %2". A test should check both forms. It should also check that the byte percentage stays hidden while totalBytes is -1, and that it shows after setTotals is called.